The heap-search checks reach straight into OpenSSL. They include its headers, use its deprecated low-level SHA-256 interface, and intercept one of its exported functions by symbol lookup so they can make a digest final fail. They should work through our own crypto layer's test support instead. That keeps the vendor library's details in one place and stops the checks depending on how it is linked.

Today this test-support header only declares the allocator callback types and `replace_library_allocator`. Everything else the heap checks need, they take from OpenSSL themselves. They define their own `EVP_DigestFinal_ex`, which looks up the real one with `dlsym(RTLD_NEXT, ...)` and fails it when a `finals_before_stop` counter runs out. They compute expected SHA-256 states with `SHA256_Init` under `OPENSSL_SUPPRESS_DEPRECATED`. The symbol interposition depends on link order, so it is fragile. I'll move the vendor-facing parts behind this header. The comment will mark it as test support, never installed. The SHA-256 state computation can live in the check itself, since no library interface exposes a half-way state anyway.

I'm declaring helpers that get, release, reallocate, and cleanse-and-release blocks the way the library's own calls do, plus a copy of a `ByteView`. That last one needs `vostrel/bytes.hpp`. I'm also adding `stop_digest_final_after`. It counts from the call, from 0, and a negative value disables it. `digest_final_stop_pending` lets a test assert that the stop was actually reached and didn't silently miss. The implementing source still needs a look to confirm it stays out of the installed library. Tests should pin three things: a stopped final leaves its context unchanged, pending goes false once it fires, and the blocks still show up in the tracked allocator.